The main window is meant to be a plain shell, yet today it knows about specific subsystems. The attendance subsystem plugs the absent-students count into the dashboard by setting a hook on the window. The yearly category update sets two more hooks and reaches into the window's progress panel, status label, progress bar and navigation lock. So the main window header carries fields and accessors that belong to other parts of the program. I want subsystems to contribute dashboard lines and background jobs without touching the window's internals, and the window to stop depending on them.

Right now TFrmPrincipal exposes public std::function members: verificaCategorias, atualizaCategoriasAgora and contaAlunosAusentes, the last returning a ContagemAusentes that runs on another thread with its own connection. It also exposes AUXFuncaoCategorias, the update panel accessors PnlAtualizacao, LblStatus and PbAtualizacao, and seguraNavegacao, so the category update can drive the window directly. Privately it owns every dashboard label, from hour and date to user, active location, receivables, payables and the absent line and button. It also owns the hour timer, TmrPainel, a ContagemEmFundo and the generation counter that drops counts from an earlier session. The window ends up as the meeting point of several unrelated features.

The root issue is the direction of dependency. TFrmAlunosAusentes::liga takes a TFrmPrincipal& and assigns a lambda into it, which means the attendance code includes the main window header. The dashboard's knowledge of which lines exist is spread between the window's hardcoded labels and these hooks. I'd rather invert it. A PainelResumo service collects tiles, and a BlocoPainel describes one: its lines with label text and button object name, a conta function producing a Contagem that returns a QStringList, the screen it opens, a tooltip, and ocultoSemValor for lines that vanish without a value. A TarefasEmFundo service holds background jobs, their actions and the after-login checks. The window gets both by reference in its constructor and stays a shell.

I could keep the hooks and just move them into a struct. That would still have subsystems hold the window and still leave the widgets in the window class. Instead, the dashboard widgets, the hour timer, the periodic refresh timer, the background counter and the generation guard all move into a QuadroResumo widget, held as m_quadro. atualizaPainel and painelAtualizando stay public, because Contexto::atualizaPainel and tests use them, but they forward to QuadroResumo::atualiza. The progress panel members stay in the window, since the window still shows job progress. seguraNavegacao becomes private and is driven by the job service through a new ligaTarefas, so no outside code can hold the navigation any more. TDataModulo also moves from the app namespace into ui, which shows up in the constructor signature and the forward declaration.

On edge cases, the rule that a count started in an earlier session is dropped when it arrives must survive the move into QuadroResumo. So must the rule against starting a count twice, and the hiding of the absent line when no subsystem registers it. Holding the navigation during a job must still stop the ping and put the earlier state back on release. The count closure still captures session, days and date on the window's thread.

Other code has to follow. The attendance liga now registers a block with PainelResumo, and the category subsystem needs the same treatment against TarefasEmFundo; I still need to look at that code. Construction moves to something like app::montaPrograma, which wires the services. The tests build through it, with an option to skip the category check on login. The source file loses its label helper and the QTime and QGridLayout includes. P() literals become u""_s.

Tests should show that the absent-students line appears only when registered, and that its button opens TFrmAlunosAusentes. They should show that a refresh started before logoff never paints into the next session, and that painelAtualizando goes false once the count lands. They should also check that navigation is held while a job runs and released after it ends.